The hostile-file test keeps its own private helper that swaps the value of one named parameter element in a file's text. Other parameter-file tests now need exactly that edit, for example to try many value texts on one element. A second private copy would let the two drift apart. The edit should live once among the shared test helpers, next to the other text-editing helpers, and every test should use that copy. The hostile-file cases must keep building the same inputs and expecting the same outcomes, so that moving the helper changes nothing they check.

Right now the hostile-file test defines `with_value` in its anonymous namespace inside `qv`. It finds the first `<element>` tag and the first `<value>` after it, and returns the text with everything between that `<value>` and the next `</value>` replaced by the new value. The radius, diffusion, simulation-time, current, sensor-site and dissociation-constant cases all build their input this way from `base`. Replacing by element name means a case does not have to spell out the value it overwrites, which the `replaced`/`edit` style of editing does require.

The need comes from outside this file. The reader tests are growing cases that put many texts into one element's value, and the map-time tests build files element by element. They want the same "set this element's value" edit. The shared helper header already holds `replaced` and `indented` as inline functions in `qv::test`, so the natural home for this one is beside them as `test::with_value`. I move the helper there with its body unchanged. I don't write a second copy in the reader tests, and I don't rewrite those cases with `replaced`. That would tie every case to the exact old value text, such as "10.000000", which is brittle and harder to read.

Once the shared copy exists, this file's local definition has to go. Keeping both would leave two helpers with the same signature, one in the anonymous namespace and one in `qv::test`. An unqualified call would still find the local one, and the two could drift apart. I remove it and qualify every call site as `test::with_value(base, ...)`. The expected messages, exit codes and checks in the table stay exactly as they are. The point is that the same texts are produced.

The helper's edge cases come along unchanged, so they deserve a note in the shared comment. It edits only the first `<value>` after the first `<element>` tag. For an element with several values, like `nmaps` and its `tmap` children, that is the element's own first value, so the comment should say "its first `value`". Because it searches for the tag with its closing bracket, `rbas` cannot match a longer tag that merely starts with those letters. It assumes the element and a following `<value>` exist. If the element is missing, the npos arithmetic does not produce a sensible splice. Callers must only name elements the base file holds, which is true of every case here, and I am not changing that behaviour while moving the helper.

For tests, the hostile-file table itself is the check. Every case should give the same input text as before and so the same result: "radius 0" still reports that the cells have no size, and "current of 3e38" still reports the calcium-ion overflow message. Any case that starts failing after the move means the shared copy differs from the local one. New users in the reader tests then exercise the helper on other elements, such as `deltax`, `npulses` and `tpulse`, which broadens its coverage without another definition.